The web-database benchmarks each repeat the same setup boilerplate. Each one gets the test server or skips, opens the admin MySQL connection, loads the web schema and inserts club 17's address row. The setup should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Right now `preparar` does the whole web-club setup by hand. It lazily fetches `pruebas::servidorDePruebas()` into `servidor`. If none is available it calls `SkipWithError` with the VINDARO_WEB_SOCKET message and returns false. Otherwise it opens `admin` through `abrirMysql` if the connection isn't open, runs `cargarEsquemaWeb`, and inserts the `vuv_contdirecciones` row for idDireccion 17, codigoclub '00101', 'C.C. ALTAMAR'. Other benchmarks probably contain the same block, so I'll move it into a shared helper in a new `WebBanco.h`. The helper takes the state plus `servidor` and `admin` by reference and returns false when it has skipped. `preparar` then just returns early on false, as it does now.

The helper has to keep the lazy caching behaviour, because `servidor` and `admin` are shared across iterations. It also has to keep the skip message and the exact insert values. The helper still needs a build entry, and other benchmarks with the same block should be switched over. A check should confirm that the benchmark still skips cleanly without a server and that club 17 exists after setup.